The picture tests check two things separately: that every source kind ends up as 24-bit colour at the preset's size, and that transparent areas come out white without the hidden colours bleeding into the edges. Because these are separate, the palette GIF is never checked for depth and size, and the transparency test repeats the whole make-and-rescale setup on its own. I want a single data-driven test that checks depth and size for every kind, including palette GIF. The same test should also check the white-background rule for the kinds and formats that carry transparency, so the two guarantees are always checked together.

Right now `everyKindBecomesColourAtTheSize` runs over a table of kinds and formats: png rgba, png 48-bit, png grey 16, exr float, and possibly more rows. For each one it rescales the picture and compares `FreeImage_GetBPP` to 24 and the width and height to 160 and 120. A second slot, `transparencyLiesOverWhite`, has its own table with gif palette and png rgba. It builds a 40×30 picture with `pictures::make`, calls `rescalePicture` at 160×120, and reads row 60. Pixel 10 must be pure red, pixel 150 must be pure white, and every pixel across the row must have red at 255 with green equal to blue.

The trouble is the split. The palette GIF appears only in the transparency table, so nobody confirms it comes out 24-bit at the preset size. The png rgba row is listed twice and rescaled twice. My plan is to fold the transparency assertions into the colour test. I add the gif palette row to its table, delete the second slot and its data function, and move the explanatory comment up so it covers the merged test.

The key detail is which rows get the pixel checks. Only rows that actually have transparency should, so I stop early unless the format is PNG or GIF and the kind is `Kind::Rgba32` or `Kind::Palette8`. Checking the format alone is not enough, because png 48-bit and png grey 16 are PNGs with no alpha and their pixels would not match red and white. Checking the kind alone would also be weaker, since an rgba kind saved in a lossy or non-transparent format cannot be held to exact red and white values. Those early returns come after the depth and size comparisons, so every row still gets those checks. The pixel reads switch from the old `out` result to the `rescaled` result the colour test already has.

I should confirm that the colour test creates its source the same way the removed test did, at 40×30, with red on the left and transparency on the right. Otherwise pixels 10 and 150 on row 60 would mean something different. If it does, the merged test pins down both guarantees: depth and size for every kind including palette GIF, and a white background with no colour bleeding for png rgba and gif palette.